The terminal code keeps everything in one catch-all `term` namespace: core pieces such as the shell registry, format settings, object records, navigator and dialog results sit beside the data module, its options, fill kinds, dispatch timer and trade frames. From a qualified name you cannot tell which layer a symbol belongs to, and the boundary between core and data-module code is easy to blur. The symbols should be split between a `termcore` namespace and a `termdata` namespace, and every caller, including the data-module integration tests, should use the new names. Test behaviour must stay exactly as it is.

This test fixture drives the main data module against a demo server. It builds a `TMainDataModule` from `TDataModuleOptions`, registers menus in a `TShellRegistry`, counts calls per `TRefFill`, and checks the separators and the closed-day date through `TFormatSettings`, `DateText` and `DateTimeFromQt`. Every one of these is qualified with `term::`, and so are the helper structs at the bottom: `PauseTimer` derives from `term::IDispatchTimer`, and `OrdersFrame` derives from `term::ITradeFrame` and returns `term::ftOrders`. Once the symbols move out of `term`, none of those names will resolve.

The need comes from splitting the namespace, not from any fault in the test. I sort each name by the layer it belongs to. Data-module names go to `termdata`: `TMainDataModule`, `TDataModuleOptions`, `TRefFill`, `IDispatchTimer`, `ITradeFrame`, `ftOrders`, and `TTerminalContext`, which other callers use. Shared core names go to `termcore`: `TShellRegistry`, `TShellMenuInfo`, `TObjBum`, `TFormatSettings`, `DateText`, `DateTimeFromQt`, and elsewhere the dialog results, `TNavigator`, `TTessanSettings`, `TQuery` and `TWindowTarget`. The order-list form is also moving from `termorderlist` into `termorders`, so its tests and the form itself change with it.

I could keep the old spelling alive with a `using namespace` in a shared header, or a compatibility `term` namespace that re-exports both halves. Either would keep this file untouched, but it would hide the split the rename exists to make visible, and a single alias cannot stand for two namespaces anyway. Writing the qualifier out at each use is noisier, but it lets a reader see which layer a test depends on. The existing `using termdata::TMainDataModule` declaration stays, now pointing at the new namespace, so most uses of the module type stay short.

Some spots need care. The loops cast integers up to `int(TRefFill::CondOrderKinds)` back to the enum and key a `std::map` by it. The map type, the casts and the lambda capture must all name the same enum, or the code fails to compile or indexes a different type. In `PauseTimer` and `OrdersFrame`, the `override` specifiers only work if the base class is the relocated interface. `TFormatSettings::Current()` is a static on the core type, and the separator check reads it after the module constructor has run, so it must be the same class the module writes to. `RegisterMenu` returns a `TShellMenuInfo*`, and the locals receiving it must use the core qualifier. Test names and strings, including the Russian log texts, stay exactly as they are.

Beyond this file, the other tests that build a module must change too: the form-orders fixture and the offline-terminal support class. Their options, contexts and registries get the same split. The `TOrderForm` constructor's context parameter and its confirmation lambdas over `TTessanSettings` member pointers also move. Probably other production sources, headers and build files need the same sweep, and I still need to look for stray `term::` uses with a search across the tree.

Testing here means the existing assertions keep passing unchanged. After login, each fill kind is counted exactly once and `ReadyCount` is 1. Reconnecting to the same server keeps the security list, and another server reloads it. An unmakeable log folder keeps its lines in memory, and equal separators turn the thousands separator into a blank. A closed trading day logs the date and leaves the quote commands off. The cancelled-order push must still refresh the orders frame. If the whole suite compiles and stays green, the rename changed names only.